The C++ sources in the repository are not formatted consistently. Some files keep their includes in separate blank-line groups, others merge them. Namespace and class braces sit on the same line as the declaration, and long calls wrap at different widths and alignments from one file to the next. A reviewer cannot tell layout noise from real edits, and a formatter run on any file changes unrelated lines. Bring the test, benchmark and fuzz sources into one mechanical style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

This file is the area-property test. It builds random star-shaped and convex polygons and checks that the totals from geometry::ByTrapezoids and geometry::ByTriangles match the area computed with boost::geometry. Its layout differs from the style the other sources are moving to. The project headers "geometry/trapezoids.h", "geometry/triangles.h" and "report_lines.h" are split by a blank line. The system headers sit in three blank-separated groups: boost, then gtest, then the standard library. The anonymous namespace opens with its brace on the same line. Several calls wrap early, for example the std::rotate offset in RandomConvex, the ByTrapezoids call in TrapezoidTotal, and the SCOPED_TRACE messages, so they stay within what looks like a narrower column than the other files now use.

The cause is formatting, not logic. Nothing in the tests is wrong. The benchmark, fuzz and Qt command-test files get the same treatment at the same time: includes merged into one sorted block per group, namespace and class braces on their own lines, access specifiers indented by two, and arguments rewrapped to a longer line limit. I want this file to match so that a single formatter run over the tree is a no-op afterwards.

I will only move whitespace and includes. There are two include blocks. The quoted project headers become one block with no blank line between them. The angle-bracket headers become one alphabetically sorted block, so <algorithm> goes first and <gtest/gtest.h> lands between <cmath> and <numbers>. Reordering system headers is harmless here because each one stands alone. I could keep gtest in its own group to show it is a third-party test dependency, but the other files merge it the same way, and a special case would have to be kept up by hand. `namespace {` becomes `namespace` with the brace on the next line. The long expressions are rewrapped: the uniform_int_distribution call fits on one continuation line, TrapezoidTotal breaks after the `=`, the SCOPED_TRACE message chains begin on the line after `testing::Message()`, and the nested ExpectArea(Total(ByTriangles(...).report), area) call breaks after the opening parenthesis.

Edge cases are few. The risk is that a rewrap changes meaning, for example by splitting a string literal or moving a `<<` so it applies to another operand. I will check that every streamed piece stays in the same order in each SCOPED_TRACE, and that `.report` still applies to the ByTriangles result inside Total. I will also check that the header reorder does not cause a missing-include build break, since <algorithm> now comes before boost.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. The fixed seeds and loop counts of 300 polygons stay as they are, so the same polygons are generated. Running the formatter again over the file should produce no further changes.